Saving the current picture under a new name fails in ways the user can't understand, or can't see at all. A RIM export failure shows only the code "FILE_WRITE_FAILED". A format with no encoder, such as a name with no extension, writes nothing and says nothing. A source image that won't load still gets passed on to be saved. Also, only the exact lower-case ".rim" picks the RIM encoder. Every failed save should name the file and the cause, write nothing, and treat the extension regardless of case.

Right now OnFileSave checks whether the chosen suffix is exactly "rim". If it is, it calls ExportToRim, which loads the source and encodes it in one step. Any nonzero Status becomes the bare "FILE_WRITE_FAILED", and the reason is lost. On the other branch, LoadForExport runs with a message callback but reports nothing back to the caller. Then SaveByExtension runs and its false result is simply ignored. The silence comes from that: the caller never receives a reason for a failure. The "rim" comparison is also case-sensitive.

I'd rather split the RIM path into its two steps, loading and encoding, than keep the combined ExportToRim call. Then both formats go through one sequence: LoadForSaving fills why and refuses an unreadable or cut-short source, so a partly grey picture isn't saved as if it were the image. After that comes either SaveAsRim or SaveByExtension, each given a why to fill. One lambda formats "Cannot save %1: %2" with the chosen name and the cause. That makes showTextMessage unused, so it can go. For targets that aren't RIM, I check writerFormatFor before loading. That way "noextension" gets a clear message naming the extension, and no file is created. The suffix test becomes case-insensitive.

The tests need updating. The missing-folder RIM case should now expect the full "Cannot save …: cannot write: No such file or directory" text. The extension-less save should produce exactly one message, and a good BMP save should produce none. Since ShowFullSizeImage also silently loses a failed load, it gets the same treatment with a "Cannot open" message.